A finished calculation is currently described twice. There is one record for what goes into the output file, with the option, slopes, conductivities and equivalent depth. Then there is a second, separate set of fit statistics, which callers put together from global slope values and a separate regression call. The two can drift apart. I want one result value per calculation that feeds the output file, the report and the graph alike, so every view shows the same numbers.

Today FormatOutputFile and FinishCalculation take a TCalculationResult. That record is built by hand at each call site from the option, the SlopeA and InterceptB globals, store.Ka, store.Kb and the depth that CalculateRegression returns. The batch path then computes a TFitStatistics on top of it, and the main form passes the option and depth to RefreshReport on their own. So the same calculation is stitched together in several places from shared state. That is why the copies can disagree, for instance if a global is changed between steps. Rather than keep both types and sync them, I'll drop TCalculationResult. The formatting functions will take TFitStatistics directly, since it already carries Option, SlopeA, InterceptB, Ka, Kb and EquivalentDepth. A single CalculateResults call will produce it.

In the output-file code only the parameter types of RegressionLine, ConductivityLine, FormatOutputFile and FinishCalculation change. The text they build stays as it is. The header swaps its include for the fit-statistics header and loses the struct. Callers need updating: the batch Calculate, the main form (which should keep the last results so the graph and report don't recompute) and the tests. The tests that build the value by hand can no longer use aggregate init, so they set the fields one by one. They should still pin the worked example byte for byte, the second option keeping earlier conductivities, and wide or negative values. A default-constructed value must also still work for the file-naming and failed-write cases.